The studio page's tone options hard-code their own copies of tonepix's defaults: harmonics, interval, plateau, mute, random, noise floor, ceiling and detune. The command-line converter also has its own copies. If tonepix's defaults change, the page drifts and starts converting differently from a bare tonepix run. The page should start from tonepix's real defaults, taken from one place. The exception is tempo, where the studio deliberately starts at 120.

Today ToneOptions carries literal initialisers: 64 harmonics, "0.3" for the interval, 40 for the ceiling, 5 for detune, 120 for bpm, and zeros elsewhere. The Converter class repeats the same numbers for its own fields. Nothing ties the two sets together, so they agree only by care. I want both to read from tonepix's option table, through optionDefault for the integer options and optionDefaultSeconds for the interval. The interval is awkward because the page keeps it as typed text, not as a float. So I'll add a small defaultIntervalText that formats the default with %g, which should give the "0.3" the page has always shown.

Tempo is the exception. tonepix's default bpm is the "off" value (the Converter had -1), and copying that into the page's tempo field would make no sense. So bpm stays at 120, with a comment saying why. useTempo stays false, so the interval still governs by default. The header now has to include cli/option_table.h.

A test should build a default ToneOptions and check that its option texts match tonepix's own defaults. It should also check that defaultIntervalText gives "0.3".